Qt's keyboard handling in the catalogue tree misbehaves. The + and * keys "open" documents and other childless items. * on a directory does not reliably open its whole branch, and on a damaged file with self-containing rows it could keep growing. Collapsing an ancestor leaves the current item hidden. Keys should open only items with children, and * should open a whole branch and always stop. Closing an item that holds the current item should make that item current.

Today the tree box forwards QTreeWidget's itemExpanded and itemCollapsed signals straight to itemExpanding and itemCollapsing through lambdas. So when + marks a leaf as expanded, it is reported as opening. Qt's * expands whatever is already loaded, but our directories load their children only when opened, so the branch is not fully opened. On a damaged file, where a row holds itself or shares an ID, each opening adds rows, and the walk could continue forever. Collapsing leaves the current item inside a hidden branch.

I will route those signals to member handlers. itemExpanded re-collapses a childless item with the widget's signals blocked and does not report it. itemCollapsed reports the collapse, then walks up the current item's parents; if the collapsed item holds it, the collapsed item becomes current. For *, I will intercept the key press, probably in the existing event filter, and run my own expandBranch. It walks the subtree in index order with a subtreeSize helper, recomputing the size as children load, and opens each item value at most once using a QSet. Tests should cover + and * on a leaf, a damaged file with a self-parenting row and a row without an ID, and the order of the events when an ancestor closes.